The subclassing service's public methods still carry prefixed, abbreviated names such as sc_Subclass, sc_UnSubclassAll, sc_HookMsg, sc_UnhookMsg, sc_CallPrevWndProc, and a single overloaded sc_UserValue that both reads and writes depending on the argument count. These names clash with the rest of the C++ style and make calls hard to read. The getter/setter overload is especially easy to misuse. I want the API renamed to readable camelCase verbs, with reading and writing the user value as clearly separate operations. Behaviour, defaults and error reports should stay exactly as they are.

Today SubclassService exposes sc_Subclass, sc_UnSubclass, sc_UnSubclassAll, sc_HookMsg, sc_UnhookMsg, sc_CallPrevWndProc and two sc_UserValue overloads. One overload returns the value for a window. The other takes a value and stores it. Internally the Impl helpers follow the same style: zShowError, zFindCallback, zMap_hWnd, zAddMsg, zDelMsg. The code works. The problem is naming. The prefixes carry no meaning in C++, and the overloaded sc_UserValue reads ambiguously at a call site like `service.sc_UserValue(window.handle(), -4)`.

For the public surface I'm going with subclass, unsubclass, unsubclassAll, hookMessage, unhookMessage and callPreviousProcedure. For the user value I'm splitting the overload into userValue(window) and setUserValue(window, value). Renaming both overloads to one new name would keep the ambiguity, so that isn't enough. The default arguments on subclass stay as they are (userValue 0, ordinal 1, owner null, ideGuard true), along with every return type. Privately I'm renaming the helpers to reportError, findCallback, lookUpWindow, addToTable and deleteFromTable so the implementation reads consistently.

One edge matters. The routine names that appear in error reports are user-visible text, and tests compare against them. Strings like "zMap_hWnd", "zAddMsg", "zDelMsg", "sc_Subclass" and "sc_UnSubclass" therefore stay exactly as they are, even though the functions reporting them get new names. The misuse table keeps expecting "sc_Subclass" and "zMap_hWnd" as captions. Changing those would be a behaviour change, not a rename. The same applies to the overflow text mentioning MSG_ENTRIES and ALL_MESSAGES, and to the "Message &H… not found in table" text.

The rename touches the header declarations, the implementation, the destructor's call to unsubclassAll, and comments that mention the old names. The Impl comment on `windows` refers to sc_Subclass and sc_UnSubclassAll, and the constructor comment about `self` refers to sc_Subclass. While editing the header I'm also aligning the access specifiers' indentation with the project formatting. Any other caller of the service, such as the owning control, probably uses the old names too and needs a look so the build doesn't break.

In the delivery tests, the fixture's SetUp, TearDown and Hook helper move to subclass, unsubclassAll and hookMessage. The unhook tests use unhookMessage, including the ALL_MESSAGES case and the hole-matches-WM_NULL case. The user-value tests read through userValue and write through setUserValue. The previous-procedure test calls callPreviousProcedure and still expects 123 with only "win:3" journaled. The misuse cases switch to the new calls and keep their expected captions and texts unchanged.

What the tests need to pin down is that the rename changes nothing observable. SetUp must still succeed with user value 70. A callback that changes the value must still be visible through the getter as 72. The setter must reach the callback as -4. Error captions and routine names in the reports must match the old strings exactly. If every existing test passes with only its call sites renamed, the refactor is behaviour-preserving.